ALSA capture handles two situations badly. When the device cannot be opened because it is missing (ENODEV) or busy with another program (EBUSY), the user gets ALSA's raw error text rather than a plain reason. When poll reports an error and the device is in no recognised bad state, for example when the file plugin's output fails mid-run, the read keeps looping instead of failing. Both should give a clear failure.

In Open, only -ENOENT becomes "no such device". Any other error goes through snd_strerror. An unplugged card can also come back as -ENODEV, and that should read the same. A busy device deserves its own plain message, "another program is using it". In Read, when poll sets POLLERR or POLLNVAL, I map the PCM state to an error. XRUN and SUSPENDED go to Recover, DISCONNECTED fails. Every other state becomes 0, and then nothing happens, so the loop spins on a device that keeps erroring. A file plugin whose copy target is full (writing to /dev/full) is a case that lands there.

I could try readi to surface the real error, as the old comment intends. But ALSA's own wait treats an error with no known state as a failure, so I do the same. Unknown states become -EIO, and anything other than EPIPE or ESTRPIPE fails through Failure. That covers ENODEV too, and it leaves the unconditional Recover call for the two errors that can be recovered. The comment needs rewording to match.

A test should point "radio" at a file plugin whose copy goes to /dev/full. It should expect Read to report Failed rather than hang. That test likely wants the shared temp-folder fixture and an OpenRadio helper in the sound-card tests.